In the binary-mode dialog, opened for a search block, some Alt-letter shortcuts collide, so a keyboard user cannot reach every choice. Alt plus a letter should reach each choice once: both placements, "Add at top of file" and "Add at bottom of file", the action that fills the editor, and the "Search Block:" editor itself. This matters for people who work without a mouse.

The dialog gives its radio buttons, buttons and the "Search Block:" label mnemonics through their texts. When two of them share a letter, Qt cycles focus between them and does not activate either, so one choice goes unreached. Before I change any labels I need to read the ampersands in the dialog's texts for the search-block case. Which pair clashes is probably easiest to see by listing the letters side by side. The fix is to give each its own letter: B for bottom, T for top, U for the action that fills the editor, and K for the block editor's label. I am keeping the texts and behaviour as they are and changing only the mnemonics. I also need to check that the new letters do not collide with any standard button in the dialog.

The regression test should open the dialog with "abc" as a search block, activate the window and wait until it is active, because shortcuts do nothing otherwise. For each key it sends Alt+key to the dialog and uses qWaitFor to wait for the effect: each radio button ends up checked, the editor holds "abc", and finally the editor has focus. Pressing B before T means the top button has to switch away from bottom, which proves T does something. A small helper that takes a std::function keeps the four checks short. It prints the key through QKeySequence so a failure names the letter, and that needs the QKeySequence header included.